A drive with no partition table whose ext superblock at byte 1024 has been wiped or corrupted is not recognised today: the scan finds no partition, so the volume cannot be opened even though group 1's superblock copy is intact. Such drives should still show up as one Linux partition over the whole drive. Damaged volumes are exactly the ones people most need to read.

Right now, when a drive has no table signature or no used entry, the whole-drive fallback keeps the drive only if the ext magic sits where the primary superblock would be. Once the primary is gone, the drive shows up empty, and the mount never gets a chance to read the volume through a superblock copy, which is the way e2fsck -b reads it. I want a second probe that looks for group 1's copy where mke2fs puts it, at each block size from log 0 to max_log_backup_block_size. The probe should accept a copy only if it names itself group 1 and its block size and group size put it at that spot. It should also refuse any area whose start carries another file system's signature, so that a reformatted drive holding leftover ext copies is not taken for ext. For each block size I read one sector, the one holding the copy's first bytes. I skip offsets whose copy would not fit in the area or that would overflow.

The header comment for the scan needs to say that either probe now qualifies a table-less drive. The drive's size must still be known, as before. I also declare the new probe beside holds_ext_superblock, and like it, it is only a probe: the mount still does the real checking. Tests should cover several cases. A wiped primary with a valid 1 KiB-block copy at 8193 should give one partition numbered 0. A foreign signature should give none, and so should a copy whose group number is wrong.